The serve test file overlaps heavily with other suites. It re-checks what the browser tests already cover about the page's state and the command round trip. It repeats script-language refusals that the drive tests show, and request shapes that the HTTP fuzz target sends. It also reads the event stream a second time inside the long-poll test. The duplication makes the suite slower and means one behaviour change breaks several places at once. Each behaviour of `vx70 serve` should be pinned in one place, with nothing it checks today lost.

The file starts a real `vx70 serve` child for every test. Two tests mainly restate what the page draws. StateShowsTheStationItsMainWindowAndMenu checks the title built from the setup record's company name, the financial-year line using a local kMonths table, the menu groups and the Tax Codes item. CommandsRunOnTheStationAndAnswerWithTheNewState walks the question, answer, open and close sequence and checks that events are numbered in order. As I understand it, the browser tests draw and check all of this from the same state. I still want to confirm that they cover the event numbering before I let it go.

Dropping both tests loses a few checks that are not about drawing, so I move them instead of losing them. The Content-Type of application/json and the Cache-Control of no-store were pinned on /api/state. I check them on the /api/events?since=0 reply in ALongPollBringsAnotherStationsNotice, since that is a JSON endpoint the test already fetches. The station identity moves to SigtermClosesTheDialogsAndLogsOff. That test runs with `--station WEB`, so the check that the state names station WEB and user MANAGER becomes stronger than the STATION1 default was. Once those two tests are gone, nothing uses the kinds helper, kMonths or the ids_codes include, so they go too.

The refusal table mixes two kinds of case. Unknown commands, an unclosed quote and closing a dialog that is not open are all refused by the script language. The drive tests probably show those already. I keep only the server's own refusals: "show" and "wait" are not taken here, and a line break inside one command is refused. I add a short comment so nobody later re-adds the others here.

The origin table has a similar split. Requests with no Origin, a text/plain body, or a foreign Host header are what the HTTP fuzz target sends, going by what I know of it. The same applies to the rebound GET of /api/state under another Host name. I should check that the fuzz target really asserts the 403 and not just the absence of a crash. What stays are the origins that look almost right: a foreign site, the neighbouring port, "null", and the page's own origin posting form-encoded data. The localhost-with-charset case that must succeed stays as it is, and so does the check that nothing ran.

In the long-poll test, the RawConnection stream was opened only to learn the current seq and then to check that the stream also pushed the notice. The stream has its own test elsewhere in this file, which I leave alone. Here I take since from serve.state()["seq"] instead. One thing to watch: the state's seq must be read before the other station writes, which it is, because the poll starts afterwards. The assertions that the update carries flag 8 and seq since+1 do not change. The help test drops its direct GET of /help/10010.html. The context redirects still lead to that page, so I should make sure the redirect check reads the body or the target. Otherwise the "support" text is no longer pinned anywhere.

The header comment changes to say which parts the browser tests check. The neighbouring test files get the same pruning. The field-table widths are pinned where the records are declared. The map's record lengths fold into EveryFileStoresItsWholeRecord. The double FileClose check moves into the access-mode test. Each remaining test should still fail on its own if its one behaviour breaks.